The code that reads a new model's defaults from the settings file is hard to follow and easy to break. Sections, keys, choice lists and message texts are referenced by bare string-table numbers, often with a comment giving the text, and a wrong number is only caught when the program runs. Reading and writing the settings file goes through hooks private to this file, so other code reading defaults cannot share them. Default values are turned into text through printf-style formatting. String-table entries should be referenced by name, defaults reading should be shared, and the text the defaults readers see should stay the same.

Today this file refers to string-table entries by number. The choice lists are keyed by 26377, 26378, 26381 and 26942 to 26944. The section constants hold 26230 to 26241. The steel and building code lookups use 27105, 28633, 26258 and 26259, and the hanger families list 28469 onward. The settings catalogue is included from a .def whose rows also carry numbers. The string table now gives every entry a name next to its number, QEL_STRING(name, number, text), and it rejects a number used twice when it compiles. So I can replace the numbers with the qel::kIds names from the string-id header. Then each reference except the three connection keys in FixTheSmarbeamConnectionSetting's loop states its meaning, and the comments that only repeated the text can go.

The catalogue rows move to an internal .def that names sections and keys. To keep those names short I wrap kCatalogue in a small rows namespace with a using-directive for qel, and I re-export it with using rows::kCatalogue. That keeps the qel names out of the rest of the anonymous namespace. The static_assert pass over the same .def has to include the internal file too, or the two views of the catalogue drift apart.

Reading and writing are the second part. This file owns g_reader and DefaultReader, which reads through DefaultsGetProfileString and cuts the text at the first stored NUL. It also owns g_writer, plus SetProfileReader, GetProfileReader and SetProfileWriter. The other defaults file opens its own ProfileReadSession. I will route Read through qel::ReadDefault and writes through qel::WriteDefault. Both come from a shared internal reader header, along with a DefaultsReadBatch that replaces the session in ReadGroup_ and in FileNewInit. The hook setters on CQelMDF go away, so I still need to check the class header, any tests that swapped the reader, and whether the shared reader keeps the NUL cut and treats a null default as empty. Read used to turn a null def into "" before calling the reader, and it now passes def straight on.

Default values are formatted with snprintf and "%1.3f", "%1.2f" or "%1.1f". I would rather not pass a format string per call. std::to_chars in fixed format with a precision gives the same exact decimal rounding of the double, and it does not depend on the C locale. If to_chars fails, which a 64-byte buffer should not allow for these values, I return "0" so there is always a usable default.

While I am in ReadGroup_ I will drop the per-key std::string copies. SectionName returns a const char*, and id 0 still maps to "SpecialProv". The key comes straight from FindResString, with nullptr turned into "". The "Metric" suffix check moves into EndsWithMetric, which needs more than 6 characters, as before. The suffixed key is built in a string declared outside the loop, so the pointer stays valid until Read returns. SectionText remains as a thin wrapper for the callers that still want a std::string. FixTheSmarbeamConnectionSetting keeps its behaviour: it rewrites "seated" to "web", sets the fixed flag to "TRUE" and shows the message, now found by name.

Tests should pin down several things. Each new name must resolve to the same text the old number did. A group read must ask for the same section and key strings, including the Metric suffix in metric units and none for keys that already end in Metric. The default texts must match what printf produced, for example a three-decimal misc default and a one-decimal stud default. Writes must still reach the settings file when the seated connection type is fixed.